When the status web page is enabled, the log observer that feeds it holds a raw pointer to the status model. The log outlives that model, so any line logged after the model is destroyed during shutdown would use a dangling pointer. Lines logged late should simply reach nobody, and shutdown should not crash.

In runServer, statusModel is a unique_ptr. When the web section is enabled, I register a log observer that captures statusModel.get() and calls logLine on every line. The observer stays registered on log for as long as log lives, and log outlives the model. The shutdown sequence logs lines too, and some of them can probably be written after the model is gone. Those calls would go through a freed pointer.

Removing the observer at teardown would need an unsubscribe API on the log, which I don't think exists, and I would have to get the ordering right on every exit path. Instead I make statusModel a shared_ptr and have the observer capture a weak_ptr. Each line locks it and drops silently if the model has expired. StatusServer still takes a StatusModel&, so that use needs a look to confirm it dereferences cleanly. A test should shut the server down with the page enabled and check that the exit code is 0.